Some lines in the gridded-map-data tests run past the project's line-length limit. The formatting check flags them, and they are hard to read. They should be wrapped to fit the limit while the tests keep exactly the same behaviour and expected text.

Two statements in this test file are too long. In smallGridExport, the matrixTitle call chooses between the metric and customary sum titles with a ternary, all on one line. In exportKeepsTheOldFileWhenCancelled, a QCOMPARE checks the first export line against a long header literal, also on one line. Nothing is wrong with their logic; they only break the formatter's column limit. The same sweep covers the other sources and tests, which get their signatures, calls and conditions rewrapped.

I wrap at the natural points and leave the literals whole. For matrixTitle, the customary branch moves to its own line with the colon under the question mark. For QCOMPARE, the expected literal becomes the second argument on a continuation line. I don't split the header string into adjacent pieces, because keeping it whole keeps it searchable and identical to the export text. The one risk is changing the string contents, since these tests compare exact export lines. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm it.